The link analysis and cable analysis pages are built for every adapter's property view but never get a tab, so nobody can reach them even when testing. Internal users want an Internal Setting option that shows both pages as tabs, only on gigabit copper adapters, so the analysis tools can be exercised without changing the shipped layout.

Right now installCablePages only registers page creators for PageSlot::LinkAnalysis and PageSlot::CableAnalysis. The property view creates those pages, adds them with no tab and counts them in m_hiddenPages, so they live as long as the view but stay out of sight. The generic page registry now accepts a per-slot shown rule, and the view asks pageShown when it adds each analysis page. The condition is specific to this area, so it belongs here beside the creators rather than hard-coded in the view. The view shouldn't have to know about cable options.

For both slots I set one rule. The pages show when InternalOptions::showAnalysisPages() is on, the record is NicRecord::KindAdapter, and cable::gigabitCapable() is true. That last check comes from AnalysisMode and probably reflects the current adapter rather than the record, since the view is built for the current adapter. A test should pin four cases. With the option off, both pages stay hidden and m_hiddenPages counts both. With it on and a gigabit adapter, both get tabs. With it on but a non-adapter record, or an adapter that isn't gigabit-capable, both stay hidden.